Our emulated FindFirstFileW/FindNextFileW treats a trailing "?" as needing exactly one character. Real Windows lets a "?" at the end of a pattern match no character. So a search like "*.evt?" finds ".evtx" files but silently skips ".evt" ones, and code that depends on Windows behaviour breaks under the emulation. The wildcard matching should behave like Windows here.

The existing FindWithWildcards test checks that "*.evt" matches App_1.evt and app_22.EVT without regard to case. The same folder also holds System.evtx. Code that wants both classic and newer log files, or backup archives of either kind, will naturally ask for "*.evt?". As I read the matcher, "?" always consumes one character, so that pattern probably returns only System.evtx. On Windows it returns all three. The fix belongs in the wildcard matcher: a "?" that has nothing left to match at the end of the name should be allowed to match nothing.

This should not turn "?" into a general optional character. A "?" in the middle of a pattern must still require exactly one character, or the existing expectations could shift. Several trailing "?" in a row should probably each be able to match nothing. Case-insensitivity has to carry over as before.

The test should search "*.evt?" in the same folder and expect exactly App_1.evt, app_22.EVT and System.evtx. That pins both that a trailing "?" matches nothing and that it still matches the extra "x".